A floating frame object on a page shows only a placeholder and never the page it points at. It should render the target page's frames inside its bounds, follow the page's view as it is detached and reattached, and leave no dangling links when either the page or the frame set is destroyed first.

Today the frame set's destructor only clears alive_ and currentControl_ and releases its pages. It has no tie to any page. Once a floating object owns a TKYTCustomFrameSet and registers it with the hosting TKYTpage, the page holds a raw pointer to it. That page uses the pointer to detach and reattach the frame set's pages along with its own view. If the frame set dies first, the page's list keeps a dangling pointer. So the frame set needs to remember its floating page and remove itself from it on destruction. I'll keep a floatingPage_ pointer and add RemoveFromFloatingPage, which calls RemoveFloatingFrameSet and clears the pointer. The destructor calls it first, before anything else is torn down.

The reverse case is handled on the page side. When the page goes first, it calls LeaveFloatingPage on each frame set, which only clears the pointer, so a frame set that outlives its page never touches it. AddFloatingFrameSet also calls RemoveFromFloatingPage, so moving a frame set to a new page drops it from the old one.

A test should destroy the frame set before the page, and the page before the frame set, and check that the list and FloatingPage() are empty in both orders.